When a client stops reading a long query reply, the server writes the rest of that reply to disk. Nothing limits how much these replies can take up together, so a few stalled readers can fill the disk. Operators want a configurable total cap, set from the command line in megabytes. A reader that pushes past the cap should be cut off with a clear error.

Today RowStream::Detach builds a ReplySpool from a folder path: the stream's spoolFolder, or the system's temporary folder when that is empty or not a directory. Append then writes to a nameless file there with no limit at all. The CentralOptions header has maxBodyBytes for requests, but nothing bounds replies spooled to disk. I want one shared budget object holding the folder and the maximum byte count. Every spool takes bytes from it before writing and gives them back in its destructor. A per-spool cap would not do, because it does not bound the total across many stalled readers. The budget lives on CentralDatabase, so Detach can read it from there, and by default it uses the temporary folder and kDefaultSpoolBytes. CentralServer overrides it from the new spoolMaxBytes option.

Take must reject a request atomically and must not overflow when n exceeds max. A failed or partial pwrite has to hand back whatever was reserved but not written. Exceeding the budget throws a 507 error that mentions the flag. The header needs cstdint and ReplySpool.h, and the usage comment needs the new flag. Tests should check that the budget is returned when a spool is destroyed, that a write over the limit is refused, and that the argument parser rejects values of zero or less and above 1048576.